The settings block on the survival and conditional density report pages is a fixed two-by-two table whose cells are always 3000 units wide. The settings lines ("Current Working Age = … [unit]", "Regular Maintenance Interval = …" and so on) can come out wider than that with a larger font or a long time unit. When they do, the text overflows its cell, runs into the neighbouring setting, or gets cut off. Each setting should be drawn whole and kept apart from the others, whatever font the page uses. When two cells cannot sit side by side on the page, the settings should stack one under the other, still in reading order.

Today `AddSettings` builds a `Vis2TextTable(2, 2)` and gives every cell `Extent(3000, 240)` in the `m.subTitles` font. It puts the working ages on row 0 and the two intervals on row 1. The width never depends on the text, so a font that writes "Regular Maintenance Interval = Not Used" wider than 3000 units makes it spill or clip. That is the whole bug: the size is a guess, not a measurement.

My plan is to build the four strings first, in reading order: current age, initial age, observation interval, maintenance interval. Then I measure each one with `MeasureTextWidth` against the real font. To reach that font I need the `Vis2Tools` root, because `root->Font(m.subTitles)` resolves the index to a `DrawFont`. That means `AddSettings` takes the root as a new first parameter, and both callers must pass `root.get()`: `CndDensityFunReport` and the non-history branch of `SurvivalReport`. The cell width becomes the widest measured text plus 150 units of padding, and never less than the old 3000, so the common case looks the same as before. Measuring also needs the plotlib text-measure header and `std::max`.

Another option would be to shrink the font, or to keep the grid and let text wrap inside the 240-unit cells. Neither suits here. Wrapping in a one-line cell clips, and shrinking would make the settings differ from the rest of the page's sub-titles. Stacking the cells is simpler, and it keeps the same style for every cell.

For the fallback, I keep side by side only when twice the width fits in 6500 units. That is the room I allow under the title on a page whose other elements are 7000 wide, and it leaves some margin. Otherwise the table becomes `Vis2TextTable(1, 4)`, one column and four rows. `SetStyle` then has to cover columns 0 to 0 and rows 0 to 3, not 0 to 1 by 0 to 1. Placing the cells goes through one loop. Side by side, text i goes to column i % 2 and row i / 2, so the ages stay on the first row and the intervals on the second, as before. Stacked, text i goes to row i. Either way, reading the table row by row gives the same four strings in the same order.

There are edge cases. A width exactly at 3250 still fits side by side, since the test is `<=`. The "Not Used" variants are measured like any other string, so whichever text is actually longest decides the width. The history branch of `SurvivalReport` writes its settings line by line and does not use this table, so it stays as it is.

For tests, the existing checks that index `[1][0]` or compare a 2x2 grid of rows assume the old shape. They should instead flatten the table in reading order and expect the four strings, so they hold in either layout. The density page's observation interval then becomes element 2 of that list. A drawing test with real text layout should check that, once rendered, each setting fits inside its cell and no two cells overlap. That pins down the actual complaint rather than a particular width.